When the processor rebuilds its chain, for example because the order changes, the open hardware input device must not stay linked into the chain being thrown away, and it should not be closed and reopened either. It should be cut off from the old chain and kept for the new one. A plain re-preparation at the same rate should leave its link alone. Closing a device can be slow, and the host's audio callback goes silent for any block where it cannot take the graph mutex. So when the processor closes its device, including on destruction, it must do so without holding that mutex.

Each chain the processor builds gets the opened DeviceInput linked into it. The device records its links and takes the sample rate (device->fs) from preparation. When setOrder triggers a rebuild, the old PluginProc chain is released. If the device still lists a link into that chain, it points at freed memory. Reopening the device on every rebuild would avoid that, but it costs a hardware reopen for a graph change. Rebuilds probably happen under the graph mutex already, so the cleanest rule is: under the mutex, cut every link from the old chain and keep the device in the processor, ready to link into the new chain.

The second concern is where the device gets closed. The host's audio callback only tries the graph mutex and outputs silence for a block where it fails. Closing a device may join threads or talk to hardware, so doing it while holding the mutex risks audible dropouts. The processor should move the device out under the lock and let it be destroyed after the lock is released. Destroying it under the lock would be simpler, but that is exactly the stall I want to avoid. I'll also note this in the header comments so the rule is written down.

The test needs a device that can report, when it is closed, whether the graph mutex was free at that moment. A subclass of FakeDevice can call try_lock on the mutex in its destructor, record the result in a flag the test owns, and unlock again if it succeeded. The test first runs one prepare at 48000 and checks there is one link and the rate. A second prepare must leave that one link. Then setOrder(3) must empty the links, keep the same device pointer, and produce a hardwareInputZuro2 chain.

One edge matters for reading the flag. The test's own Access::attachDevice helper replaces the device while holding the mutex. So the flag must read false right after a replacement through it, which also shows the probe really detects a held lock. Once the processor goes out of scope, the flag must be true, because the processor's own teardown closes the device outside the mutex.